Several source files each keep their own private copy of a hex-digit decoder: the motion mask parser, the MPEG-4 depacketizer, the RTSP reply reader, the JSON reader and the registry store. These copies drift in form and have to be fixed one by one. Hex digits should be read one shared way, and behaviour should stay exactly the same.

ParseMotionMask carries an anonymous-namespace HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser calls it twice. The first call decides whether "0x" is a prefix: only when a hex digit follows it, otherwise the "0" is the number. The second call is the digit loop, which stops at the first non-digit and flags overflow once value exceeds max >> 4. platform/hex.h already offers platform::HexValue, which the CLI options code has used. Its usage in those places is -1 for non-digits and 0–15 otherwise, so it can replace the local copy directly.

I delete HexDigit here and call platform::HexValue at both places. IsBlank stays. The depacketizer, the RTSP reply's ReadHex32, the JSON \u escape reader and the registry's DecodeField get the same treatment. I should still check that HexValue accepts both letter cases and nothing beyond them, so that "0x" detection and the loop's stopping point do not move. Tests should pin down a few cases: "0x" followed by a non-hex character parses as 0, upper- and lower-case digits give the same value, parsing stops at a non-hex character, and overflow is still flagged past 16 digits.